The view class reaches straight into the viewport's fields to read and write the origin, offsets and extents, for example fViewport.fViewX and fViewport.fOffX. The viewport is meant to own the zoom, the origin and the mapping between client and canvas coordinates. It should also own the rules for clamping the origin into its bounds and for fitting. The view should read these values only through the viewport's accessors and should set the origin only through it. The aim is to keep the viewport's state consistent and to let its logic be tested on its own.

Today the view's GetViewX, GetViewY, GetOffsetX, GetOffsetY, GetExtentX and GetExtentY read fViewport.fViewX, fOffX, fExtX and the rest directly. Update in the view's source does the same and writes fViewport.fViewX = mx when the origin is past its maximum. A test reads port.fOffY and fRH too. The viewport's state is therefore public in practice, so any caller can put the origin anywhere. The min, max and clamp logic for the origin lives in the view, not in the type that owns the origin.

The viewport is gaining accessors (GetViewX, GetOffX, GetExtX, GetRW and so on), a SetOrigin that stores an already clamped origin, and the pure calculations MinOrigin, MaxOrigin, ClampOrigin, OriginKeepingCentre and FitZoom. I switch the header's inline getters to the accessors. I declare a private ClampedOrigin(TPoint) helper in the view that collects the bounds and applies the viewport's ClampOrigin. SetViewXY, and probably SetViewX and SetViewY, can then go through one path and stop clamping by hand. I keep the bounds in the view and do not make SetOrigin clamp, because the view area comes from the control's client size, its margins and its scroll bars. The viewport cannot know those.

Update's clamp now calls SetOrigin with the other axis unchanged. Every other direct field access in the project still needs a look. Tests should pin down that the origin getters agree with the old values after SetViewXY. They should also check that ClampOrigin copes with a maximum below the minimum by using the minimum, and that MaxOrigin gives 0 on an axis whose zoomed canvas fits the control when the zooms differ.